In English, FrmDueDate's record bar stays in its right-to-left order while the rest of the window turns left to right, so the first-record button ends up on the right. Its arrows also point the wrong way. The bar should turn with the window, with First at the left and the arrows pointing toward the ends they stand at, as FrmGaidType already does.

FrmDueDate sets its four arrow pictures by hand in the constructor. In onLoad it calls MakeLTR, which leaves the record bar where it stands. FrmGaidType already handles this with private setNavigationPictures and mirrorNavigation helpers. Copying those into FrmDueDate would duplicate them, and any other form with the same bar would need another copy. So I'm moving both into the common language code next to MakeLTR, where they find the bar by control name. MirrorNavigationBar reflects Cmd_First, Cmd_Pre, Cmd_Next, Cmd_Last and Lb_CurRec across the outer width, using the same 100 offset as before. It skips anything inside a container. SetNavigationPictures picks each button's arrow from its name.

Both forms then call the shared functions, and the private declarations and the pictures.h includes in them go away. In the English picture test, the check is that First, Pre, the record label, Next and Last run strictly left to right, with each right edge at or before the next left edge. The existing check for no overlaps stays.